Files are planned as if they had no streams, because reading a file's media layout always returns an empty description. The tracks cell and the filename tooltip therefore never show audio or subtitle tracks, and stream planning has nothing to work with. The layout should come from the prober whenever it can describe the file. A file it cannot describe should keep being planned as before. Tracks that MP4 marks "und" should count as having no language, so a lone "und" audio track reads "Audio: 1 track".

ReadMediaLayout is still a provisional stub. It ignores its decoder and returns an empty TMediaLayout, so everything built on the layout sees no streams. That includes the "Audio: 1 track (eng)" text from CountAndLanguages and the stream plan. Now that the decoder can describe streams, I call input.GetMediaLayout into a local layout. If that fails, I return an empty layout, which is the same result the stub gives today. That keeps files the prober cannot handle on their old path. I don't treat a failure as an error, because a missing description should only mean "nothing by plan".

Real files now reach CountAndLanguages, and that exposes one more case. MP4 writes "und" where the source named no language, so the stream's Language is the literal "und", not empty. The current test !stream.Language.empty() would count that as a known language and print "(und)" for a file that has none. I'm adding a small LanguageKnown helper that rejects both an empty string and "und". I use it in both places, when deciding whether any language exists and when listing the languages. A mixed list still prints "und" for the missing one, so "jpn, und" keeps its meaning.

For tests, I pin {kAudio, "und"} to "Audio: 1 track" next to the existing empty-language cases. In the model test, an mp3 should now show "Audio: 1 track" both in the tracks cell and under the name in its tooltip. A silent video should show neither. Callers that plan streams probably need a look, since they now get real layouts instead of empty ones.